The test helpers cannot yet build two hostile inputs a new job test needs. One is a font that is swapped for a named pipe after the folder is listed. The other is a composite chain deep enough to overflow a worker's stack, which needs the calling thread's stack size. Both helpers must work on POSIX and under Windows/Wine. The test is meant to show that such fonts fail and the job still ends on its own.

The POSIX side of the test tool currently has only NoUiFont and related helpers. It offers nothing to report the current thread's stack or to put a FIFO in place of a file. The job test replaces `b-pipe.ttf` with a pipe inside its render callback and expects the counts to depend on whether a pipe could be made, so the helper has to report success and not throw. On POSIX, I make the FIFO with `mkfifo` and mode 0644, record in `made_` whether it worked, and in the destructor unlink only what I made. For the stack size I read the thread's attributes with `pthread_getattr_np` and `pthread_attr_getstack`, return 0 if reading the attributes fails, and destroy the attributes afterwards.

The Windows file carries the same interface. There it starts the host's mkfifo and rm under Wine and reports false on plain Windows. The header declares both helpers for the two platforms. The test should check the counts: one success and two failures when the pipe exists, two successes and one failure when it does not. In both cases the last preview should be `c-real.JPG`.